CloudStatus::isElsewhere copies and lower-cases the extension of every item it is asked about, just to compare it with "nextcloud" and "owncloud". Most names could be ruled out more cheaply. ScanRules already does a similar quick check with its own private copy of the extension rule. Both should share one check that follows path::extension's rule exactly.

Today ScanRules keeps its own extensionOfName and isAscii helpers. It uses them to skip entries whose extension cannot match any marker's length. That helper repeats the extension rule by hand (rfind of '.', a leading dot or a trailing dot means none), so it can drift from path's extensionDot. CloudStatus has no shortcut at all. I want one path-level nameExtension that returns a view of the written extension plus an ascii flag, built on extensionDot. Lower-casing keeps the length only for ASCII, so a non-ASCII extension must still take the full comparison.

isElsewhere then returns false early when the extension is ASCII and its length differs from both "nextcloud" and "owncloud". A name with no extension gives an empty view with ascii set, so it is ruled out too. ScanRules switches to the shared function and drops its helpers.

The path test should pin that the written view equals extensionAsWritten for names such as ".bashrc", "name.", "README", "archive.tar.gz" and a non-ASCII extension, and that the ascii flag is right. A CloudStatus test should cover mixed case, near-miss lengths and non-ASCII near misses.